On the left axis the window opens with (0 to 125), the low and high limit lines for a cold room (2 and 8) sit just above the axis foot. The low label has no room below its line. It then gets drawn above that line, which puts it between the two lines, right on the samples, and it can overlap the high label. The low label should stay off the samples and clear of the high label whenever there is room above the high one. A test should cover this case.

Today place_limit_labels positions each label on its own. The high label goes above its line if it fits under the plot's top and below otherwise. The low label goes under its line if its bottom stays within area.bottom(), and otherwise falls back to over, just above its own line. With limits at 2 and 8 on a 0–125 axis the lines are only a few pixels apart near the foot. That fallback drops the low label into the band between the lines, where the samples are drawn, and onto or against the high label. Turning it inward was the whole fallback, and inward is exactly the wrong place here.

The fix is to place the high label first and have the lambda return the top it chose, or nullopt when hidden. That value goes into the low label's call as an optional instead. When the low label can't go under its line and a high top exists with room for the low label's height above it (instead minus height still at or above area.top()), the low label stacks just above the high label. That clears both lines and the samples. If there is no high label, or no room above it, it keeps the old fallback over its own line. That is probably unavoidable then, but no worse than now. I stack against the high label's top rather than the high line. Stacking against the line would collide with the high label itself, since that label sits above its line.

The test uses the cold-room points, limits 2 and 8, the axis set to 0–125, and an 800×400 window. It finds the visible text items containing "limit" and keys them by first word. It then checks that the low and high rects don't intersect and that both bottoms lie at or above the mapped y of the high line, so neither is between the lines. I need the map include for the helper.